The model gallery's background thread needs an OpenGL context shared with the view, the same way the task thread has one. Today only the task thread receives the view's shared context. The gallery's init hook ignores the context it is given, so gallery rendering work has no GL context. Both worker threads should get a shared, current context and log the same diagnostics when setup fails.

Right now TaskMgr::init builds its own QGLContext from the view's format and device and creates it sharing with the view's context. It checks that the result is valid and has a contextHandle, moves that handle to the worker thread, and deletes the attempt if any check fails. In run() it calls makeCurrent and logs a message if QOpenGLContext::currentContext() does not match. The gallery thread now needs exactly this sequence. Copying it into ModelGalleryThd would give two versions to keep in step. So I'm moving creation and make-current into a small helper, WorkerGlContext, with make(ctx, thread) and makeCurrent(context, label). TaskMgr keeps its behaviour: the null-context and failed-create paths still fall through to the "no OpenGL context shared" log and a plain start, and m_contextReady is still set in every case so init doesn't hang. The "Task thread" label keeps the existing log prefix.

The helper must handle a null ctx and must delete the half-built context on failure, as the current code does. viewlinks::initGalleryThread has to forward the context to ModelGalleryThd::instance()->init. That init probably needs the same ready-wait handshake, which I should check. Tests should pin down three things: a null or invalid source context gives a null result with no leak, a valid one ends up current on the worker thread, and init returns in both cases.